On the adjustment page, a screen reader cannot tell the buttons apart. Each channel has four points, and every point has the same read and "Подстройка" buttons. Each channel also has its own "По умолчанию" button. A blind user hears the same caption many times over and cannot tell which point or channel a button belongs to. Each of these buttons should announce its point and channel. Each point's group should be announced by its point name, because it sits inside the channel's group.

Right now TAdjustmentPage builds one box per channel. The box has a defaults button with the caption "По умолчанию" and a tooltip, but it has no accessible name. BuildPoint makes a QGroupBox titled with the point name, plus read and write buttons. The write button's caption is "   Подстройка" and its tooltip is "Подстроить прибор". Every point in every channel repeats these captions, so assistive technology gets identical names.

I'll give the defaults button the accessible name "Подстройка по умолчанию, канал N". The read and write buttons get names built from the point name and ch.number. This matches what I'm doing on the calibration, configuration and settings pages, where only the accessible name changes. Changing the visible captions would crowd the layout, and the tooltips are hints, not identifiers, so those stay as they are. I'll also set the point QGroupBox's accessible name to its plain title. I expect that, nested inside the channel's group, a screen reader would otherwise take the outer title, so the name is stated explicitly.

The object names stay the same, because tests and lookups probably rely on them. Names are built with .arg(), so name must not contain "%" placeholders. Point names look safe in that respect. A test should check that, across both channels, every read, write and defaults button on the page has a distinct accessible name, and that each name contains its channel number.